The stream connection and the tray connection in CurrentRunFeeds each carry their own copy of the same row-driving logic. Open counts the rows, resets the shared ReportRow counter and returns the count. WriteRow writes the row at ReportRow only while it is below that count, then advances the counter. The two copies can drift apart, and any further connection would have to copy the protocol a third time. We want that shared open/row behaviour defined once, so each connection only says how many rows it has and what one row contains. The rows produced must stay exactly as they are.

Right now StreamConnection and TrayConnection each derive straight from CustomConnection and each hold a feeds_ reference and a rowCount_. Their Open methods differ only in how they count rows. The stream count is FeedTrays plus CatchTrays. The tray count is StageCount(). Both set feeds_.ReportRow to 0 and return the count. Their WriteRow methods read ReportRow, write a row only when it is below rowCount_, and then always increment ReportRow, even when nothing was written. The body of each row is the only real difference between the two.

The duplication exists because the protocol is spread across two hand-written overrides of CustomConnection. Nothing holds it in one place. The guard and the increment are easy to get subtly wrong in a copy, for example by incrementing only inside the if. ReportRow is shared between the two connections, so an error like that would affect both. I want the protocol stated once and the variable parts given their own names.

I'll add an intermediate base class, CountedConnection, between CustomConnection and the two concrete connections. It owns feeds_ and rowCount_. It implements Open and WriteRow once and marks them final so subclasses can't quietly bypass the protocol. It declares two pure virtual hooks: CountRows, and WriteRowAt taking the row index. It also gives subclasses a Run() accessor to the finished run. That way they never touch feeds_ directly and can't modify ReportRow. The hooks are const, which fits, because the subclasses only read the run and write to the RowWriter. Another option is a free helper function that both Open methods call. That still leaves the guard and the increment duplicated in each WriteRow, and a future connection could skip it. A template would also work, but the classes are already virtual through CustomConnection, so a virtual hook matches the existing design. The subclasses keep Name and DeclareColumns as they are and inherit the constructor.

Edge cases need care so that behaviour is preserved exactly. The index passed to WriteRowAt is always below the count captured at Open, so the row bodies can drop their own bounds check. The same at() calls on FeedTrays, CatchTrays and the per-component vectors still guard against inconsistent data. WriteRow past the end still writes nothing and still advances ReportRow, as before. The count is captured at Open and not recomputed on each row, also as before. A row count of zero means Open returns 0 and every row event writes nothing but still advances ReportRow. Padding with Null for component slots beyond CompNames up to BaseRecords stays in each row body unchanged. So does the Celsius conversion and the ×100 percentage scaling.

Outside this file, the class declarations in the header need restructuring to match. The comment on the shared ReportRow counter should probably be checked to make sure it still describes the new arrangement. Wherever the two connections are constructed and registered should still compile, since the constructors still take CurrentRunFeeds&. That still needs a look.

A test should pin down the protocol and the output. Opening each connection should return the expected count and reset ReportRow to 0. Calling WriteRow that many times should produce the same cells as before. For streams, that means feeds first, then takeoffs, with stage, scaled flow and composition. For trays, it means stage index, temperature, liquid and vapour flows and paired concentrations. Extra WriteRow calls beyond the count should write nothing while ReportRow keeps advancing. Re-opening should restart from row 0, and a component count below BaseRecords should yield Null padding.